Our log writer only writes to one file, in the user's temporary folder, which is trimmed when it grows past its size limit. Support and diagnostics need the same log lines mirrored to a second, caller-chosen file, for example one that is easier to find or collect. Each line should reach both files with identical content, and a failure on one file must not stop the other or the caller.

Today `AppendLine` checks the size of `m_path` and deletes the file if it exceeds `m_maxSizeKB` kilobytes. It then opens `m_path` through `OpenPlainFileForAppending`. If the open fails it returns early. Otherwise it writes the BOM when the file is empty, then the `LinePrefix` text, the body through `writeBody`, and `kLineEnd`. Everything sits inside a try/catch so that a lost line never propagates. To mirror output I need a second path, `m_copyPath`, set under `m_lock` by a new setter. I'll declare it in the header and make sure it starts empty, so that behaviour is unchanged until someone sets it.

Rather than duplicating the write block, I loop over both paths and skip empty ones. I compute the prefix once before the loop so both files get the same timestamp and text. The early `return` has to become `continue`, so that a failed open on the primary does not prevent writing the copy. `writeBody` gets called once per file, so it must be safe to invoke twice. That probably holds for the format-based callers, but I should check that none of them consumes state such as a `va_list` on the first call. The size trimming stays tied to `m_path` only; whether the copy needs its own cap is open. Tests should cover: both files receive identical lines, each file starts with a BOM when new, an empty copy path writes nothing extra, and an unopenable primary still lets the copy be written.